When one output name is a symbolic link to another output's name and that other file does not exist yet, the setup check lets it through. For example, MyApp58x58.png links to MyApp57x57.png before the first run. The run writes the 57 file and then writes the 58 output through the link on top of it, so one output silently replaces another. Setup validation should refuse this case with the same "INVALID … Errors were found in setup" result it gives when the two names already lead to one existing file. This should hold for both the real run and the dry run, and nothing should be written.

The check that reports outputs which are one file, outputsThatAreOneFile, walks each pair of outputs once and asks sameFile whether they are the same file. That works when both names resolve to something on disk, and the test OutputsLinkedToEachOtherAreRefused already covers it: the 57 name holds a real file, the 58 name links to it, and the run ends with ExitSetupInvalid and the sameOutputMessage text, leaving the 57 bytes untouched. The test also covers a loop, where the 57 name links back to the 58 name. That case fails later as ExitError, with "Too many levels of symbolic links" or the --overwrite=fail "exists" message.

The gap is the first-run case. The 58 name links to MyApp57x57.png, but nothing is at that name yet. Probably sameFile has nothing to compare for a missing file, so the pair passes. The writes then collide: the first write creates the file and the second writes over it through the link. This is exactly the conflict the check exists to catch, only it happens one step in the future.

I don't want to weaken sameFile or have it guess about missing files, because its meaning "these are one file now" is used as it is. Instead I'll compute, once per output, where its path leads after following links, using canonicalTarget. Then I'll add a second test, samePlace, that compares those targets. Two details matter here. An empty target must never match, so names whose place can't be worked out aren't all lumped together. The comparison should also ignore letter case on Windows and respect it elsewhere, since that is how the file systems treat names. The finding still goes through sameOutputMessage, so the user sees the same INVALID line for both forms of the problem. I still need to look at canonicalTarget to confirm what it returns for a link whose target is missing, and for a loop. The loop cases should keep their current ExitError results rather than start matching as one place.

The test's boolean for "is it a loop" no longer covers three states, so I'll replace it with an enum that says what the 57 name holds: a real file, nothing, or a link back to the 58 name. The setup makes the loop link for Loop, writes the bytes only for File, and creates nothing for Nothing. The symlink expectation becomes "is a link only for Loop", and the byte check stays limited to File.

The new cases are the real run and the dry run with --overwrite=all, where the 57 name is empty. Both must end with ExitSetupInvalid and the oneFile tail. The 58 name must still be a link, and the 57 name must still not exist afterwards. That last point pins down that the refusal happens before any write, not after the damage. The existing File and Loop cases must keep passing unchanged, which shows the new comparison doesn't catch pairs it shouldn't.